The test suites repeat the same helpers in many places. A pdfinfo-based page counter is copied into several test files. The long directory_iterator/std::distance expression for counting what a temporary folder holds is also copied. Each copy has to be kept in step by hand. I want one shared version of each, used everywhere, with the tests' behaviour unchanged.

In this PCL-to-PDF test file, pdfPageCount is a local helper. It runs pdfinfo on the file, finds "Pages:", and returns the number after it, or -1 when the marker is missing. The print-preview test has its own copy, which takes a filesystem path. Elsewhere, FileIo, Decoder, the CLI and the canvas tests each count folder entries with a spelled-out std::distance over std::filesystem::directory_iterator. Some use `{}` as the end iterator and some name it in full. The duplication is what is wrong.

I'll move pdfPageCount into the shared testing header next to runCommand, taking std::filesystem::path. Callers here pass std::string, which converts implicitly, so a using-declaration is all this file needs. I'll add entryCount to the temporary-folder test class. It counts only top-level files and folders and returns std::ptrdiff_t, so comparisons against 1, 2 or 3 stay the same. The shared header needs <filesystem>. The print-preview file can drop <array> and <cstdio>, but I should check that nothing else there uses them. The existing assertions serve as the tests.